The live inspector tree takes its row labels and child order from underscore-prefixed internals of the tree model header. That couples the view to model internals. It also gives no clean way to share labelling context across one pass over the tree, so any context a label depends on is probably recomputed for every row. The live tree should keep labelling and ordering rows exactly as get_tree describes them, through shared, properly named helpers. Labels should also stay current after renames, visibility changes, text changes and tab-title changes.

Today LiveTree gets each row's text from `_node_label(widget)` and each node's children from `_visual_children(widget)`, both pulled in through tree_model_p.h. `refresh` builds the whole tree detached with `makeItem` and a recursive `addChildren`, then inserts it once. `update` walks the touched widgets. For each one it relabels the item. If `childrenMatch` fails, it calls `rebuildChildren`. Otherwise it relabels every direct child. `childrenMatch` compares `_visual_children` against the item's children. Each label call stands alone, with no state between calls.

Labelling and ordering are moving out of the tree model into their own private headers, node_label_p.h and visual_children_p.h. Ordering becomes `visualChildren`, a plain function, because deciding a node's children needs nothing beyond the widget. Labelling becomes a `NodeLabeller` object whose `label(widget)` I call instead of the free function. A label probably depends on more than the widget alone, for example a page's title in its parent's tabs. An object can compute that context once and reuse it across a pass. A free function would rebuild it for every row.

The open question is how long a labeller lives. I could keep one as a LiveTree member, but a cache that outlives a pass goes stale once widgets change between passes. That would be exactly the renamed-tab or changed-text case the view exists to follow. So I create a fresh one at the start of each pass. In `refresh` it lives inside the `if (_root)` branch. In `update` I create it before the blocked loop, so every touched item and its children share it. I thread it by reference through `makeItem`, `addChildren`, `rebuildChildren` and `relabel`. Within one call nothing changes the widgets, so shared state inside a pass is consistent. `childrenMatch` stays const and takes no labeller, since it only orders.

Some edge cases stay as they are. `relabel` still returns early on a null widget before touching the labeller. A rebuild inside `update` uses the same labeller the surrounding relabels used, so a subtree rebuilt mid-pass gets labels that agree with its siblings. `rebuildChildren` still collects collapsed state, builds into a detached item, moves the children over, restores expansion and restores the scroll position. Only the labeller argument is new. `makeItem` still registers the item in `_items` and connects `objectNameChanged` with a unique connection.

Other files follow. The header needs a forward declaration of `NodeLabeller` inside the detail namespace and the new signatures for the four private methods. The inspector window also drops tree_model_p.h. It gets the short class name from the node-label header instead of `_class_name`. Its save and QSS-generation status strings come from messages_p.h. Those are separate but belong to the same move away from the old internals. Any other user of tree_model_p.h still needs a look so nothing keeps reaching for the removed names.

A test should check that a freshly built live tree shows, row for row, the same labels and order that get_tree reports for the same root. It should also cover tab pages, since their labels depend on context from the parent. Another case is changing a tab title or renaming a widget and then letting `update` run: the row text must change and must not be served from a previous pass. Finally, a structural change that forces `rebuildChildren` should yield labels identical to a full `refresh` of the same tree.